Whenever the main window shows a status-bar message, the row buttons, the profile-name field and the report-step selector in the status bar vanish until the message clears. These controls need to stay visible and usable while messages appear. Messages should still be readable. A long message must not widen the window, and the full text should still be available, for example on hover.

In setupStatusBar the spacer, the two row buttons, the profile-name label and edit, and the report-step label and combo are all put in with QStatusBar::addWidget. Those are ordinary status-bar widgets, and QStatusBar hides ordinary widgets while a temporary message from showMessage is up. That is the cause. The obvious move is to switch them to addPermanentWidget, since permanent widgets are never hidden. But QStatusBar draws its own message only to the left of the first permanent widget, and once everything is permanent there is practically no room there, so messages would become invisible. So I add a QLabel of my own after the controls with stretch 1 and mirror the bar's text into it through QStatusBar::messageChanged. That signal also fires with an empty string when a message clears or times out, so the label empties by itself.

The label gets a horizontal Ignored size policy so a long message is cut at its edge instead of pushing the window wider. Its tool tip carries the whole text, and plain-text format stops a message from being read as rich text. The header needs a statusMessageLabel member, and the file needs the QStatusBar include for the signal. A test should check three things: the controls stay visible during showMessage, the label and tool tip match the message and go empty on clearMessage, and a very long message leaves the window width unchanged.